The tab strip is driven by a bare integer where 0 means lay out afresh and select the first enabled page, 1 means step left and 2 means step right. Call sites read as magic numbers, and any other integer is accepted silently. The three requests should be named and checked by the compiler, with behaviour left unchanged.

Today COrvelFrameWnd::UpdateTabStrip(int direction) just forwards to pages_.UpdateTabStrip(direction). The meaning of 0, 1 and 2 lives only in header comments. InitWindow calls it with 0, and OnClick calls it with 1 for ClickAction::TabLeft and 2 for ClickAction::TabRight. Nothing stops a caller from passing 3. I will add a scoped enum with Relayout, Left and Right next to the other page-level types such as LayoutRule, so that both the frame and the pages class can see it. Then I change both signatures and their comments to match. An enum class is a better fit than named int constants, because it cannot be mixed with plain ints. The pages implementation of UpdateTabStrip probably branches on the integer values, so it still needs a look and must switch on the enum. Each old value maps one to one: 0 to Relayout, 1 to Left, 2 to Right.

The frame test that walks back to the left end has to call UpdateTabStrip with the Left step instead of 1. It should still show WorkModeTab visible afterwards, which confirms that stepping left behaves exactly as before.